The message dialog cuts long texts from outside (such as a web reply) to fit its box, but the cutting has faults. A Windows "\r\n" line end counts as two lines. Blank line ends at the cut still get a "…" although nothing is lost. A character beyond 16 bits can be split in half at a full line. The fitting should be fixed and be reusable and testable outside the dialog.

Today `fitted` sits in the dialog source's anonymous namespace and walks the text one QChar at a time. Every '\r' and '\n' is its own line end, so "\r\n" takes two lines. Once the line budget runs out, it chops only '\n' and '\r' from the end and always appends "…". That happens even when everything left is line ends, so "a\nb\n\n" in two lines becomes "a\nb…". A low surrogate counts toward the column and the run, and the column == width test can fire on it. That breaks a pair apart or puts the ellipsis between its halves. I'll move the helper to a shared fw text-fit header so tests can reach it and the dialog calls it from there.

In the new helper, '\r' directly before '\n' is skipped. A low surrogate never triggers a line break, a zero-width-space insertion or a column step, so it stays with its high half. At the cut, if the rest of the text is all line ends, it stops without "…". Otherwise it trims trailing line ends of every kind before the ellipsis. Tests should pin down these cases. "a\nb\nc" in two lines gives "a\nb…" with two lines used. CRLF text comes back with plain '\n'. Trailing blank lines are dropped silently. An emoji at column 39 of 40 stays whole before "…". Sixty 'w' at width 40 get two zero-width spaces and use two lines.